In generated form pages, a choice column (not a check-box group) stores whatever the browser posts. Its submitted value is never read back against the item list or lookup, and update-page messages cannot name the field. Choice fields should be read as the item they stand for, including when the browser sends line ends as CR LF. Update pages should name the column by its caption in their messages.

Today FieldDescriptor gives a column's form name and kind. Only when the kind is "checks" does it add the items: the item values from ItemValuesArray when iLSource is non-zero, otherwise an array carrying the lookup SQL plus the value and display fields. For a "choice" column the site gets nothing to match the posted text against. A value whose line ends come back as CR LF therefore cannot be mapped to the item it stands for. I am widening both branches to "choice" rather than writing a second descriptor routine, because the item data a choice needs is exactly what checks already carry. I also add an optional 'caption' entry, escaped with PhpSingleQuoted, which lets the site name the field in its messages.

The caption flag means every caller has to be updated. TUpdateGenerator passes true. TInsertGenerator passes false, so insert output changes only for choice columns, which now carry their items. Tests should check three descriptors: a choice column with a fixed item list, a choice column backed by a lookup, and one with a caption containing a quote. The site-side reader probably needs a look so that it accepts items for "choice" and the 'caption' key.